Drawing cached texts still does work on every redraw that depends only on the text itself. Each time a text is stamped onto the picture, the rectangle its glyphs cover is worked out again from every glyph. Each time a text is drawn, its characters are scanned again to decide whether it can be stamped. Finding the cached entry compares the strings character by character, even when it is the very same shared string. Redraws draw many texts, so this repeated work adds up. It should be done once per cached text, and the drawing results must stay the same.

Today `GlyphStamps::Draw` takes a bare vector of `GlyphStamp`. Before blending, it walks every stamp and looks up each mask to build the covered rectangle in picture coordinates. It starts the bounds from `LLONG_MAX`/`LLONG_MIN`, adds `x`/`y` and each stamp's `dx`/`dy` and mask offsets, and then clips to the picture. It uses that rectangle to prefetch the rows before the blend loop, and to return without blending when it is empty after clipping. Nothing in the rectangle depends on `x` or `y` except a constant shift. So the union of the mask rectangles relative to the text's origin is a property of the stamps and can be computed once, when they are made.

I am bundling the stamps with that relative rectangle in a `StampedText` struct. It holds left, top, and exclusive right and bottom, which all default to zero. `Make` starts by resetting the whole struct, so no rectangle from an earlier run survives. It grows the rectangle as it pushes each stamp with a nonzero width, and the first stamp sets the starting bounds instead of some sentinel. Empty masks are already skipped, so they do not widen the rectangle. `Draw` then only adds `x` and `y` in `qint64` and clips against the picture's width and height. With that, `<climits>` is no longer needed. I prefer this to a cached rectangle beside the vector in the caller, because the two can never drift apart when they live in one value that `Make` fills.

The explicit empty check in `Draw` can go. With no stamps the rectangle is 0,0,0,0. Clipping then gives left = max(x, 0) and right = min(x, width), and left is never below right for any `x`. The same holds for top and bottom, so the early return on `left >= right || top >= bottom` already catches it. One thing still needs a look. The relative bounds are now summed in `int` inside `Make` rather than in `qint64`. Glyph positions come from the 1/64 grid shifted down, so this probably stays far from overflow. I should still confirm what bounds `px`/`py` have.

The text cache changes with this. Its entry now stores `StampedText`. It clears that by assigning a fresh one when the painter's hints change, where it used to call `clear()` on the vector. `PlainLatin` is moved to entry creation, stored as `plainLatin`, and consulted after `Find`. This means every text now goes through `Find`, including non-Latin ones. Those get an entry that simply is never stamped. I should check that the extra entries are harmless: they are dropped like others when unused for two redraws. The lookup against the previous redraw's order also gains a `SameText` shortcut. When both strings share data pointer and size, they are equal without reading characters. Otherwise it falls back to `==`, so equality semantics do not change.

The drawing order itself stays the same. Prefetch covers the clipped rectangle, then each stamp is blended through `Blend` at `x + dx`, `y + dy`. Pixel output should be identical, since the prefetch only touches memory.

A test should pin down a few things. The rectangle from `Make` should equal the union of the masks of its non-empty stamps, with right and bottom exclusive. A run whose glyphs all have empty masks should give an empty rectangle, and drawing it should write nothing. Texts drawn partly or wholly off each edge of the picture, including negative origins, should blend exactly as before. Calling `Make` again on a reused `StampedText` should not keep the old rectangle. On the cache side, a non-Latin text should still be drawn by the painter.